When a folder's lock is held by another process, the window shows a box saying it is waiting, but the box does not reliably go away when the wait ends. It lingers for a moment after the lock is had or the wait runs out, so the error or notice that follows can open over the stale box instead of the window the wait was about, and a second wait started right after can be disturbed by the first one's leftover box. The box should go as the wait ends, however it ends, before the outcome is told. Each wait's box should name its own folder.

Today `TLockWaitBox` only hears from `TFolderLock::WaitHook` between tries. It can tell a cancel apart, because it makes that decision itself, but it has no way to know that a wait ended because the lock was had or the time ran out. So it guesses. After each call that carries on with the box open, it arms a `QTimer::singleShot` for `step + 100` ms, and that timer closes the box only if `calls_` has not moved and it is not `inside_` a step. Until the timer fires, the box stays visible after the `TFolderLock` constructor has returned and the caller has started telling its outcome.

That is the bug. Whatever the caller shows next, such as a `QMessageBox` through `TQtPrompter::MessageDlg`, probably takes the active top-level window as its parent, and the leftover progress box is that window. The message then belongs to a box that is about to close, rather than to the window the user was working in. A wait that starts right after is also exposed: the old timer is still pending, and which box `box_` points at, and what its label says, depends on timing.

Tuning the timer would keep the race. The clean fix is to let the lock say when the wait is over. The hook gets one more call with `StepMs` 0 as the wait ends, whichever way: had, run out, given up or failed. A lock had at once was never waited for, so it hears nothing. On the step-0 call `TLockWaitBox` closes its box and returns. With that, the singleShot, `calls_` and `inside_` all go, and so does the `QTimer` include in that file. The rtl test of the hook has to change too. It now expects the steps in order with `step > 0`, then exactly one step-0 call at the end. It also checks that a wait which runs out ends with `waited` equal to the total, and that a free lock tells nothing.

A related ordering problem sits in `TCustomDictionary::Save`. It calls `OnSaveFailed` while the `TFolderLock` is still in scope. If that callback opens a box and waits on a person, every other window waiting for the folder is held up. I'll scope the lock so it is released before the failure is told. The dictionary test can pin this down by checking, inside the callback, that `TFolderLock(name, 0).Held()` succeeds.

For the real-dialog test I need another process to hold the lock. I'll fork a child that takes `rtl::TFolderLock`, reports through a pipe whether it has it, and pauses until it is killed; a helper kills and reaps it. A watcher polls `QApplication::topLevelWidgets()` on a 20 ms timer, records the last visible `QProgressDialog` through a `QPointer` along with its label texts, and can run a callback once a box is seen.

I'll run two cases against a shown and active `about` widget. In one, the wait runs out at 1500 ms, which leaves time for the box to appear after `kShowAfterMs`. In the other, the wait is up to 120000 ms and the holder is killed as soon as the box shows. In both, the box must have been seen, must be hidden by the time the constructor returns, and its first label must contain the folder. After the let-go case I'll lock a second folder straight away and check that every label seen names that other folder. Finally a `MessageDlg` must open with `about` as its parent. This needs `<QPointer>`, `<QProgressDialog>`, the POSIX headers and `platform/rtl/fileio.h`.